The output saving code is tied to the maze. Its header pulls in the maze state only to borrow the maze's status codes. Every caller must also declare a save handle and pass it to each write and to the finish call, yet the write and finish calls ignore that handle. The name copy trusts the extension's length without any bound. I want saving to stand on its own, reporting through a general run status rather than the maze's, and to be called without a handle. Its documented behaviour on refusal and failure should stay as it is, so other output code can use it.

Today `openSaveFile` fills a caller's `SaveFile`, whose only member is `finalName`, the typed name plus extension. `openSaveFile` then hands that name to `openSaveTarget`. After that, `writeSaveFile` and `finishSaveFile` cast the handle to void and work on state held below them, through `writeSaveData`, `finishSaveData` and `replaceSaveTarget`. So the handle carries nothing past the open. Only one save can really be under way at a time, and the struct suggests otherwise. The header includes "maze/maze_state.h" only for `MazeStatus`, so any output writer that saves a file is bound to the maze module.

I could keep the struct and only swap the status type, but a handle that means nothing invites misuse. Instead I drop it and say plainly that one file is saved at a time. The name buffer becomes a local array inside `openSaveFile`. The header then needs only a status type from the platform layer. MAZE_OK, MAZE_CANNOT_CREATE and MAZE_CANNOT_WRITE become RUN_ names with the same meanings, and the documented outcomes stay unchanged. I also bound the extension. The old copy used `strlen(extension) + 1` into a buffer sized for the name plus 8 bytes, so a longer extension would have overrun it. Now the longest extension is a named limit, the extension is measured with `strnlen`, and the zero byte is written explicitly. A 255-byte name, an 8-byte extension and the terminator fit in `FILENAME_BUFFER_SIZE + LONGEST_EXTENSION` exactly.

While in `openSaveFile` I want the fallback to writing in place to match its comment. Currently only `SYS_FAILED` refuses an existing target. Any other non-done result from creating the temporary or keeping attributes falls back to writing in place. I'll let only `SYS_DENIED` and `SYS_UNSUPPORTED` fall back, and only when the file already exists. Every other failure refuses and keeps the old file, and I'll extend the comment to name a disk error alongside space and quota.

Callers must change with this. The text writer loses its `SaveFile` and passes data straight through. It now has to include the maze state itself, since it reads `maze` and no longer gets it through this header. The bitmap writer gets the same treatment. Its header and pixel helpers no longer take a file, and palette reading probably belongs elsewhere now. Whatever maps the run status onto the program's messages still needs a look. Tests should pin down several cases: an over-long extension is cut at the limit with a zero byte after it; a new file whose temporary cannot be made is refused and nothing is left on disk; an existing file falls back to in-place writing only when denied or unsupported; the open, write and finish calls return RUN_OK, RUN_CANNOT_CREATE and RUN_CANNOT_WRITE in the documented cases.